The client binary still carries the start-route switch: test-only pages can be opened by setting TARVIO_START_ROUTE and TARVIO_START_ARG in the environment, guarded only by a build flag. Only the test executables should be able to open such pages from outside. The client should ignore these variables entirely, whatever the build configuration.

Right now StartRoute::fromEnvironment reads TARVIO_START_ROUTE and, if it is set, TARVIO_START_ARG, under the TARVIO_START_ROUTE_SWITCH preprocessor flag. pushOnce calls it and pushes the route onto the Router. A flag alone is easy to leave on, and it puts environment parsing into the shared class. I could just tighten the #ifdef, but then the client would still depend on build settings. Instead I'll invert the dependency. StartRoute keeps a function pointer, Source, set through setSource. requested() calls it when one is set and returns nullopt when none is. The tests install a reader for the environment, and the client installs nothing, so its path can never fire.

pushOnce keeps its once-per-process guard. done is set only after a request is actually found, so a null source leaves the next call free to try again. Every caller of fromEnvironment probably needs moving to requested(). The test executables need to call setSource early and take over the variable reading. The build flag probably needs removing from the build files. A test should check that requested() is empty with no source set. It should also check that with a source set, pushOnce pushes the route exactly once.